Pictures drawn the way the view draws them, with y pointing up, do not reliably show the right part of the picture. If the destination is only part of the picture's box, for example because a clip cuts it to the upper half, the rows that appear do not match the part of the box being drawn. The raster image tests draw only in the default y-down mapping, so they never catch this. A picture drawn in the view's mapping should stay upright, and a partial box should show exactly that part of the picture. This affects frames and image markups clipped on screen.

The four-colour test builds a 2 × 2 picture: red and green on top, blue and white below. It draws it at 0, 0, 20, 20 straight onto a y-down CImageDC. The view does not draw that way. It maps y upwards, and a clip hands Draw a smaller destination box. In CDC::StretchDIBits the source corners come from std::min of each origin and origin plus extent, with absolute extents. This throws away the sign of the source extents, and it reads ySrc as a row counted from the top of the image. For a bottom-up bitmap, a DIB counts ySrc upward from its lower edge. So when only part of the box is drawn, the source rows are probably taken from the wrong edge. A full-box draw hides this, because the whole picture is used either way.

I will fix this in StretchDIBits, not by flipping rows in CRasterImage::Draw. That function is the common path for anything that blits a DIB, probably including metafile playback. Fixing it there means the frame and image-markup drawing get the correction too, without each caller compensating. For a bottom-up header, ySrc is turned into a top-based row with CDibLayout::FromOtherEdge. Both extents keep their signs, so BltImage can decide mirroring by comparing them with the destination's signs on the device. This replaces normalising the extents first. A source corner can now come from a signed sum, so I clamp each corner far inside a LONG. A bitmap side is small, so the clamp keeps every edge and span countable without changing any real rectangle. Top-down bitmaps (negative biHeight) keep ySrc as it is.

In this test file, I will turn the body into a helper. It takes the destination y and height, maps the DC upwards over the 20-pixel surface through the shared upright support header, and returns the surface. The existing test becomes a call with 0 and 20. Its expected pixels stay the same, which pins down that a whole-box draw in the view's mapping shows red at the top left and white at the bottom right. The new test draws into y 10, height 10, which is the upper half of the box in y-up terms and the upper rows of the surface. It expects red at (2, 2) and green at (17, 7), so both colours of the top row appear there. It expects black at (2, 17), so the lower half stays untouched.

The Create check in the helper has to become EXPECT_EQ, since ASSERT cannot return from a function that returns a QImage. Beyond this file, I also want coverage for frames drawn with a clip, for the image markup's picture child, and for a metafile StretchBlt case whose source is named from the top.